The test-support code uses mixed naming. Members here carry an m_ prefix, some test classes use a tst_ prefix, and some parameters use an a prefix. A few lines also run past the width the rest of the project keeps. The test helpers should follow the project's convention of f-prefixed members, and their long declarations should be wrapped, so the code reads consistently.

The RegistryFixture header declares its members as m_dir, m_previousDir, m_hadPreviousDir and m_keys. Its folder() accessor reads m_dir directly. The constructor, destructor, fileName, setData, rewrite and writeRaw in the matching source file all refer to these names. Other test files use the same m_ style, with the same QTemporaryDir and unique_ptr members. The wanted style is an f prefix: fDir, fPreviousDir, fHadPreviousDir, fKeys. This is purely a rename. Behaviour must not change: the same environment variable save and restore, the same temporary folder, the same per-root key map.

I rename the private members in the header and change folder() to match. The setDatabase declaration is too long, so I wrap it after localPath. Every use in the source file has to move in the same step, or it won't compile. The other test files get the same treatment, and tst_FL32Fill also becomes TestFL32Fill. No new test is needed. The existing suites should still build and pass unchanged, which shows the rename is complete.